When a second copy of KORVEDAT is launched while one is already running, it exits silently with status 0 after waking the first instance. From a terminal this looks like nothing happened. It should print a short note explaining that the existing window was brought to the front.

Right now main builds a kv::EinzelInstanz keyed on "KORVEDAT-" plus the USER variable and asks it andereLaeuftUndGeweckt(). If that returns true, main returns 0 at once, with no output at all. The running program is raised, but a user who started the program from a shell sees the prompt come back with no explanation. That looks like a crash or a no-op. The fix is one line of feedback on that early-return path.

I write to stderr with fprintf, which needs <cstdio>, rather than using qWarning or a dialog. A dialog would be wrong here: the whole point is that the other window already has the user's attention. A plain message also keeps Qt's message handler and any log formatting out of the way. The exit code stays 0, because a second launch is not an error, and lauschen() still runs only when no other instance answered. To test, start one instance, then start another. The second should print the message to stderr, exit 0, and open no window.